The scripted GUI tests for printing are fragile. When a step's action opens a modal window, the following steps should run while that window is up, but today the script can stall. After the last step acts, the run loop may keep waiting because nothing from the program wakes it. When a step never becomes ready, the failure does not say which windows were open, so a hang is hard to diagnose. The damaged-template test reads message texts by searching the box for labels, which ties it to how the dialog is built. These tests should finish reliably and report useful failures.

Today TScript takes the front step once its condition holds, pops it, resets FWaits and calls step.Act(). Nothing more happens in that tick. If the act opens a modal window, such as the print dialog or a message box, the modal loop runs inside Act. The script's own re-entrancy guard, FBusy, is probably still set at that point, so the ticks that fire inside the modal loop cannot take the next step. The "main window" step works around this for the second app by deferring acPrint2->Execute() through QTimer::singleShot. That is a workaround for the same problem rather than a fix.

I clear FBusy just before Act, so the steps that wait on a modal window can run inside it. Then the singleShot wrapper can go, and acPrint2->Execute() is called directly, the same way the Ctrl+P path posts a key. After Act I return straight away instead of falling through. By then the script's state may have moved on inside the nested loop. The comment says the loop in Run waits only for the program's messages. So when the queue of steps is empty after an act, I post WM_NULL to fmMain's handle. That message wakes Run, which then sees it is done. A Qt timer would not wake it. The stall path needs the same wake-up: once FStalled is set, Run must still notice, so I post WM_NULL there too, before the visible non-main forms are given mrCancel.

For diagnosis, the stall branch keeps its ADD_FAILURE with the step's name. It also writes to stderr every visible form, with its ClassName and Caption, taken from Screen->Forms. The gtest message already says which step never came. The list says what was on screen instead, and that is usually what explains a hang. I write to stderr rather than folding this into the failure text so it shows even if the cancelling that follows fails to clean up.

The damaged-template test fetched each box's text with LabelsOf, which walks the form's components and concatenates every TCustomLabel caption. That depends on how the message dialog lays out its text, and it can pick up unrelated labels. A steadier source is the text passed to the message box itself. I install a handler with SetMessageBoxHandler that appends the text to a vector and then calls MessageBoxForm with the same arguments, so the boxes still appear and the script can still find them by caption and press Return. In the "Error" step the engine's text is texts.back(), and likewise for "Mebrath". The boxes come one at a time, so the newest entry belongs to the box on screen. An empty vector yields an empty string and the EXPECT_NE checks fail with it printed. LabelsOf and the std_labels include then go, and the message-box, queue, message and services headers come in.

The handler captures `texts` by reference, so it must not outlive the test. I reset it to MessageBoxForm at the end. The checks above it are EXPECTs, so the reset still runs when they fail. Whether other tests install their own handler and expect the default back probably still needs a look.

The tests should pin down three things. The engine's message contains "Unsupported FRF format". The program's message names the damaged rsrt1.frf path. No TfrPreviewForm is left open. The scripts for both print paths should also complete without tripping the stall guard. Separately, the small cleanup in PumpMessages, which tests `host != nullptr` in the if-initializer, does not change behaviour.